When the QUILLBERN_STALL_PROBE environment variable is set, the stall probe logs how long the main loop's worst stall lasted, and how much of that was the loop's own time rather than waiting for a processor. It does not say what was running. A long stall is then a number with no lead to follow. The report should also name the longest single piece of work the main loop handled: which run-loop task or timer it was, or else which event went to which receiver class. It should say how long that work took and how much of that time the thread spent on a processor.

Today the probe fires a precise timer every kIntervalMs and measures how late each firing is. It reads /proc/thread-self/schedstat so it can separate the loop's own lateness from time spent waiting for a processor. report() prints the longest stall, the own part of it and the probe count into a 200-byte buffer. Nothing in it connects a stall to the work that caused it. Every unit of work the loop hands out goes through QApplication::notify, so timing there sees each dispatched event.

My plan is to give the program an application subclass, ProbedApplication, whose notify override times the call to the base class. It measures wall time with a QElapsedTimer and thread CPU time with CLOCK_THREAD_CPUTIME_ID. The result goes to the probe through a new delivered(). Only events handed out from the loop should count, not events sent from inside another handler, so a depth_ counter skips nested notifies. A small RAII struct decrements depth_ even if the handler throws. Timing only starts once probe_ is set and isCounting() is true, which keeps start-up work out, matching the existing delay. main has to construct ProbedApplication instead of QApplication. run() has to set the probe before exec() and clear it afterwards, before the report, so notify never touches a dead probe.

Naming the work is the harder part. Most of our work arrives as QtRunLoop tasks: posted tasks ride a queued connection and timers fire through QTimer. So the event type alone would mostly say "MetaCall" or "Timer" to some internal class. Instead, QtRunLoop records the target_type() of the std::function it is about to run in a thread-local variable. takeLastTask() exchanges that value with null. notify clears it before dispatch and takes it afterwards, so a task name is only credited to the event that actually ran it. When no task ran, the fallback is the QEvent::Type key from QMetaEnum (or "event N") plus the receiver's class name. That class name is captured before dispatch because the receiver may be deleted during handling.

For a lambda, type_info::name() is a local-type mangling with no "_Z" prefix, so I prepend one before abi::__cxa_demangle. If demangling fails I fall back to the raw name. Demangled lambda names carry argument lists that make them long. I drop everything inside parentheses and leave "()" in their place, tracking nesting depth so inner parentheses are handled. The demangled buffer belongs in a unique_ptr with std::free.

delivered() keeps only the longest wall time, with its CPU time and name. It builds the name string only when a new maximum arrives, so string work stays off the common path. report() gets a 256-byte buffer and appends the longest piece of work's time and CPU time. The name goes on after snprintf so a long name is never cut off, or "none" if nothing was recorded.

A test should pin down a few things. A posted lambda that busy-waits should be reported by its task name with a wall time near its duration, and a sleeping task should show little CPU time. A nested sendEvent must not replace the outer event's timing. A plain Qt event with no task should be named by its event type and receiver class. Events before the start delay, or after setProbe(nullptr), should not be counted. The demangling trim should also be checked on a nested lambda name.